The command-line tool has no way to write the PSN file for the black box in the current window. The services' UpdatePSNFile operation used to answer "not implemented" and is now being built. Users need a `write-psn` command that runs it, takes an optional file name (by default the black box's own PSN file name) and can first make a named document's window current.

Today Main registers subcommands such as info, records, diff, identify, add and update. Each one has an options struct, hooks in the shared options through AddCommon, and dispatches through a chain of parsed() checks to a Run function. Nothing reaches UpdatePSNFile. The component test now expects that slot to answer E_FAIL for a file in a folder that does not exist, rather than E_NOTIMPL. So the operation is real, and the tool should expose it. I add a WritePsnOptions struct with the common options, the name and an editor string. I declare RunWritePsn next to the other runners and wire up a subcommand in the same way as the others. That keeps parsing and error handling uniform instead of special-casing it.

NAME is a positional option. When it is empty, the operation should fall back to the black box's PSN file name. An empty --editor means the current window stays current. RunWritePsn itself still needs writing, and it must report a failed write, such as an unusable path, through oErr and a nonzero exit code. A CLI test should pin down that the name and --editor parse through to the options, and that a bad path yields a failure.